Two test suites check the calculation against the same reference file of sample-culture results. The logic test and the window test each keep their own copy of the list of sample cultures (number, price per plant, last phase's plants). Each also has its own code that finds and parses the reference file. If one copy is edited and the other is not, the two suites drift apart and quietly check different things. I want one shared source for the sample cultures and for reading and writing the reference, so that both suites always agree.

Right now the window test has its own anonymous-namespace `Referenz()` helper. It builds a path from `__FILE__` up one directory to `kalkulation_mustergaertnerei.txt`, splits each line at the first blank and the first '=', and returns a map of culture to box to text. It also declares a local `Fall` array with K1003 to K1006 and their prices and quantities. The logic test does the same work its own way. It computes `kReferenz` next to its own source, declares a `Kultur` array with identical values, writes the file when `TOLVAR_REFERENZ_SCHREIBEN` is set, and compares the results as streamed text line by line. There are two copies of the culture list, two path calculations and two ways of parsing the same file format, so the same facts sit in two places.

I will move all of it into a shared test header, `calculation/kalkulation_referenz.h`. It holds `test::kReferenzKulturen` for the culture list, and `Referenzwert` records with `ReferenzLesen`, `ReferenzSchreiben` and `Referenzzeile` for the file. The window test also needs the per-culture map it used to build itself, so the header offers `ReferenzJeKultur()`. With that, both `SampleCulturesShowTheReferenceResults` and `ChosenCultureSurvivesATreeRebuild` keep their current lookups and only change where the map comes from. The loop over cultures uses `test::ReferenzKultur` instead of the local `Fall`. I am not adding a second parsing style. Because the path logic lives in one place, it no longer matters where each test source sits.

In the logic test, comparing records through `Referenzzeile` keeps the line-wise messages that name the culture and the box. The "fehlt" report still comes out as before, and "überzählig" is now reported for every surplus line instead of only the first. I add `ASSERT_FALSE(soll.empty())` so that a missing or empty reference fails loudly. The old `ASSERT_TRUE(datei)` and `EXPECT_TRUE(datei)` checks will no longer cover that. I still need to check that the new header resolves the file path the same way for both binaries, and that the build target links it into both test executables. The existing tests are what pin this down: they should pass unchanged against the existing reference file.